When a transfer maps one account onto another, received files that mention the old home folder get their paths rewritten. Today that happens on the main thread, one file after another, so the window stalls on large categories. The choice of method is crude: a ".plist" is parsed and everything else is treated as UTF-8 text, so databases, serialised data or other files with counted lengths can be damaged when a path changes length. Files should be handled according to their real form, the work should not block the interface, and files left untouched should be reported with the reason.

Right now `UserAccountMapper` owns both rewrite operations. `rewritePlistPaths` walks a property list with libplist and rewrites its string values. `rewriteTextFilePaths` treats the file as UTF-8 text. Both run synchronously and append to `m_rewriteLogs`. `CategoryImport::rewriteSettingsFiles` decides between them only by a ".plist" suffix, and `rewriteTextFiles` passes a caller's predicate. All of it runs on the main thread, on completed items that have a placement target. So any UTF-8 file that isn't a plist gets a blind text replacement. When the new home path is longer or shorter in bytes than the old one, any format that stores lengths is broken. Files that can't be handled leave no trace at all.

I want the per-file logic out of the mapper and into a standalone `ContentRewrite` that judges a file's form from its name, its folder and its bytes. Property lists are still parsed and written back whole. Text formats known to carry no counted lengths get rewritten as text. Any other UTF-8 file is rewritten only while every rule keeps the byte length the same. Everything else that names the old home is left alone, and a reason is returned. Because that class is meant to be usable from any thread, the mapper can stop doing file I/O entirely. That lets me drop the plist walker, `readWholeFile`, and the AtomicFile, QFile, QStringDecoder and plist includes from the implementation file.

The mapper keeps the state. `rewriteRules()` replaces the private `activeRules()` and becomes public, so callers can take the rules away to a worker. It returns nothing when there is no mapping or the mapping rewrites nothing. The old `rewritesPaths()` check in CategoryImport collapses into that single optional. `recordRewrites` takes back what the worker produced and appends to `m_rewriteLogs` and a new `m_notRewritten` list of `AccountedEntry`. It also emits `rewriteLogsChanged()`, which replaces `appendLogs`. I'm deliberately not letting the worker touch the mapper. The mapper lives on the main thread, so the results come back only after the `co_await`. `CategoryImport` holds the mapper through a `QPointer` so that a mapper destroyed mid-rewrite is simply skipped.

In `CategoryImport`, the two functions become one coroutine, `rewriteReceivedFiles`. It collects each written path with its relative path, because the relative path feeds the form judgement and the `AccountedEntry`. It runs the loop through `onThreadPool`. When the effective user is root, it passes the receiving home folder as a confinement, so the rewrite doesn't follow links out of another account's home. Every caller of the removed `rewriteSettingsFiles` and `rewriteTextFiles` needs to move to awaiting the new task. The predicate-based selection goes away, because form detection now decides. I still need to look at which categories relied on that predicate.

There's also account-side work in the header. I'm adding `receivingAccounts`, because a home that files land in through the privileged helper need not be readable by this process, and `receivingAccountOf` for mappings made without a choice. `autoSelectIfObvious` should now skip source accounts whose home can't be moved. `UserAccount` now comes from the Wire headers. The implementations of these still need writing and checking against the scan results.

Tests should cover several things. `rewriteRules()` should be empty with no mapping and with a mapping that rewrites nothing. `recordRewrites` should append in order and signal. A same-length rule should rewrite an unknown UTF-8 file. A length-changing rule should leave that file alone with a reason, while still rewriting a known text format such as INI or JSON. A plist should keep its binary or XML format. Files over `kMaxRewrittenSize`, non-UTF-8 files and files whose own name is a link should not be rewritten. Finally, a rewrite that changes nothing should leave the file, and its mode, untouched.